The left-unit test spells out the same long sequence twice, for the first unit and again for the next one. Each time it logs in, waits for the password page, presses Next, enters a new password, and waits until the unit holds back its answer. The fixture also keeps its own copy of the step that picks a listed unit, even though the shared test fixture now provides that step. I want each of these sequences written once, so the test reads as the story it tells and a change to the flow only needs fixing in one place. The test's behaviour must stay exactly the same.

Today the LeftUnit test repeats one block for each unit. The block calls login(login_pw), waits until main().current_phase() is 2, clicks NextBTN, asserts phase 5, and calls newPassword(new_pw). It then asserts that flow->workerRunning() is true and runs flow->Exec_Thread until eventsOf("reply_held", mac) is above zero. The only difference between the two copies is the MAC: left_mac in one, next_mac in the other. The fixture also defines its own pick(host). That helper finds the row, selects it, fires ListBox1_CellClick on col_host, clicks Next and asserts phase 1. The shared fixture now has a pick with the same steps, called from its scanAndPick, so this local copy only hides it and can drift out of step with it.

I'll drop the local pick and rely on the shared one. I'll then fold the repeated block into one protected helper that takes the MAC of the unit whose held answer we wait for. The helper needs the MAC because the held-reply count is kept per unit. Waiting on the wrong unit would pass at the wrong moment, or never pass. The comment over the helper should say where it starts and where it ends. It starts on the login page and ends with the run's password step waiting on the unit's held answer.

The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only leaves the helper, not the test. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, as the test already does for scanAndPick and release. Otherwise the test would go on advancing the clock against a run that never started. That would show up as confusing later failures instead of the real one.

What stays the same is everything after the held answer. That covers the clock loop for the first unit, the Setup_other_BTN click, the release calls, and the final wait for the worker to stop. The test should still pin down the same outcome: the late answer of the unit that left is not taken as the next unit's answer. It should pass and fail exactly as before. I should still check that no other test in this fixture calls the local pick and relies on something it did differently from the shared one.